Some HSK words carry a dictionary note like "also pr. [zhi1 dao5]", which gives an equally valid reading. Today only each entry's headline syllables count as a dictionary reading, so HSK words read that way can't be matched. The tiny tables build should accept such a word, keep it, and still pass its own validation.

Right now readHskReferences fills references.dictionary[entry.simplified] with each entry's syllables and nothing more. When an HSK word's listed pinyin matches only a secondary pronunciation, that pronunciation lives inside a sense as "also pr. [...]", so the check never sees it. I'll scan every sense with a regular expression anchored on a word boundary before "also pr." and take the bracketed syllables as one more reading for that entry. A "Taiwan pr." note is a regional variant and must not count, which is why I key on the exact "also pr." wording and not on any bracketed pinyin in the senses. A sense yields one reading at most, since only the first match per sense is taken.

The tiny test fixture probably needs one more HSK word whose reading comes only from an "also pr." note. The tests then expect validation to report "HSK words: 10", and the loop that checks each character finds its own record, with six fields and its number first, should run over records 1 to 10.